The insert program accepts a posted form and then does nothing: its submission run is empty, so no record is stored, no counter moves, no mail goes out and no answer page comes back. It should carry out a full submission. That means choosing the form and the target catalog, giving the entry a new label under the group lock, storing the record and its index entry, saving the counter, mailing the first matching response and answering with the form's message page. Any failure should end the request with an error page.

At present SubmitApplication declares only runSubmission, and its body is empty, so a post to insert gets no result. The shared parts come from CatalogGroup: parameter parsing, form and catalog lookup, label numbering and counter saving. What is missing is the flow that puts them together. I will keep runSubmission as the one public entry and split the work into private steps: choosing, storing under the lock, and what happens after storing. The header then tells the reader how one request moves through.

The order of the steps matters. When the catalog parameter is given, I resolve it before looking up the form, so an unknown catalog is reported before an unknown form. The counter read along with the group may be stale by the time this run holds the lock, because another submission may have advanced it. So I reread COUNT after taking the GroupLock and only then draw the next label. For choosing the form, I use formid if it is given, then the default form, then the first form. For the target, I take the first catalog that lists the form; for a series, the member is named by the tag's parameter values. Appending and rewriting are separate: rewriteThroughTemp takes a callback that writes the front of the file and then copies the rest of the old file unchanged. This avoids writing the temp-file rewrite twice. finishAppend cuts a failed write back to its start offset, so a half-written record never stays behind.

Tests should check that an unknown catalog reports before an unknown form, and that labels stay unique when two submissions race for the lock. They should also check that the counter is saved only when indexing is on or the omittedFields bit 1 is clear. Finally, a failed append should leave the file at its old length.